A line that contains a line separator (U+2028) is drawn by Qt as several visual lines, but the text box treats every line as a single visual line. As a result, the wavy marks under unheld characters that sit after the separator appear on the first visual line, at the wrong place. The shading for text past the limit also covers only the first visual line. For long lines, only the first visual line is checked for marks. Marks and shading should follow each visual line, so that what is flagged is shown where it actually is.

Today `PlaceMarks` takes `layout->lineAt(0)` and uses that one `QTextLine` for everything. It computes `top` from it, the past-limit rectangle, the on-screen window of a long line, the baseline of the wavy lines and, through `LineMarks::Place`, the x positions of every wave. The comment says each block is one line because the text does not wrap. That holds for wrapping, but a line separator inside a block still makes `QTextLayout` produce more than one `QTextLine`. Every character after a separator then gets its x from the wrong line, its baseline from the first line's `y`, and the shading never reaches the later visual lines.

For the wavy lines I want `LineMarks::Place` to take the whole `QTextLayout` rather than a single line. For each run of unheld ranges it finds the visual line with `lineForTextPosition(start)`. It keeps merging adjacent ranges only while the run stays before that line's end, so a run that crosses a separator splits into one wave per visual line. Each wave then has to remember its visual line as well as its two x values, so a plain pair of reals no longer fits. A small struct with the line number, `from` and `to` does. When drawing, I take the baseline from `layout->lineAt(wave.line)`. The cached marks are keyed on text and font generation, so the line count should match. Still, I skip any wave whose line is at or beyond `lineCount()` so that a stale cache can never index past the layout.

The past-limit shading becomes a loop over the visual lines. A visual line that ends in a separator counts that separator as its last position. The last visual line instead owns the block's line break. So a limit falls within a line if it is at most `lineEnd - 1` for the non-last lines and at most `lineEnd` for the last. The shading starts at `line.x()` when the limit is at or before the line start, and otherwise at `cursorToX` of the limit. For the end, `naturalTextWidth` drops trailing spaces, which is fine on the last line but wrong before a separator. There I use `cursorToX` at the separator's position and add `breakWidth` for it, just as the last line gets `breakWidth` when another block follows. This means a limit on the first visual line shades that line from the limit on and every later visual line in full.

Long lines (over `kLongLine`) read only the on-screen slice. Each visual line now gets its own slice: `xToCursor` of the window edges, widened by eight either side and clamped to that line's `textStart` and end. A slice is appended only when it is non-empty. The offsets passed to `AppendUnheld` stay relative to the block, so `Place` can find the line for each range as before.

I considered keeping `Place(const QTextLine&)` and calling it once per visual line. But the ranges are already gathered per block and sorted by offset, so finding the line from the position is simpler. It also keeps one list of waves for the cache. Shaping cost changes a little: the lines that carry marks or the limit ask for positions, and so does every shaded visual line that ends in a separator.

A test should build a block holding a U+2028 separator with an unheld character on the second visual line. The wave should lie under the second line's baseline, at that line's x. Unheld characters on both sides of the separator should give two waves, not one. A limit on the second visual line should shade only that line. A limit on the first visual line should shade the rest of it, reaching the separator, plus all of the second. The same setup in a line longer than `kLongLine` should still find marks on the later visual lines.